Looking up a signal's level and how long it lasts can hand back an end time that is not later than the time asked about, because of floating-point rounding near an edge or a period's end. Callers stepping through a signal then stall or misread it. The returned end must always lie strictly after the queried time, so it can be relied on outside the class.

Today `EdgeSignal::stretchAtUs` splits `us` into a period `base` and an offset `within`, then takes `upper_bound` of `within` among `m_edgesUs`. But `us - base` and `base + *next` are rounded separately, so `base + *next` can come out at or below `us` even though `*next` was above `within`. The level is then judged as if that change had not happened, and the returned end is not in the future. Past the last edge, `base + m_periodUs + front` can likewise fail to exceed `us` when `us` sits a rounding short of the period's end. And a periodic signal with no edges gets a finite end, although its level never changes, so it should last for good.

I compare in absolute time, `base + *next <= us`, and step `next` forward while that holds, so the level and the end agree. When the end time still isn't past `us`, I add one more period. With no period or no edges I return `kForever`. Since callers can now count on an end strictly after `us`, I move `stretchAtUs` into the public part of the header and say so in its comment. To test it, I run `wavemill-decode` on a capture file of slow families (CEC, DALI, PT2262, Morse, Qi, servo) and check that the expected decodes appear in order with no "differs" in the output.